When an AIFF-C file declares a compression type we cannot read, the error message copies the four raw type bytes straight into its text. If those bytes include control characters or other non-printable values, the message comes out garbled and can corrupt terminal or log output. The message should always show the type in readable form. Separately, the AIFF chunk-walking helpers that seek through the source and restore its position are no longer wanted, because the AIFF reader now walks the form itself. They should be retired so that only one walk remains.

In `ParseAIFFFormat`, the unsupported-coding branch builds `"samples compressed as \"" + std::string(t, t + 4) + "\""` from the bytes that follow the COMM body. Those bytes come straight from the file, so a damaged or hostile type code can put NULs, escapes or high bytes into a message meant for people. I want the same rendering the reader uses for chunk names, which probably means the shared `Printable` helper over a `std::string_view`. That requires viewing the bytes as `const char*`, so I reinterpret the pointer rather than copy them. Ordinary codes made of plain letters should probably read the same as before. The "N-bit samples" branch does not touch file bytes and stays as it is.

The other part is `ReadAIFFDataHeader`, `GetAChunkSize` and `GetNextChunkType`. Each one peeks at the next chunk through `Position`, `Read` and `Seek`, and the reader's old `WalkForm` called two of them per chunk. The reader now reads each 8-byte chunk header once with `ReadAt` at a computed offset, and it finds SSND during that same walk. Keeping a second set of position-juggling helpers would leave two sources of truth for chunk bounds. Their declarations and the header comment that mentions finding SSND have to go as well. I still need to search the project for any other caller before deleting them, and check whether `<array>` is still needed in the header.

A test should feed an AIFC whose compression type contains non-printable bytes and check that the error text holds no raw control characters. A second test should check that a normal unsupported code still names the type readably.